When the serial link misbehaves, the user hardly sees it happen. If the port is lost, the window reacts, but nobody is told why. If a command cannot be sent because the link is too slow, it is discarded without any notice. Malformed or rejected replies from the receiver are also dropped without a trace. The user should see these events in the window, with the reason for a lost port, the command that was not sent, and a running count of rejected replies.

Right now the Desk constructor builds a PortMenu and discards the pointer. It connects SerialPort::lost only to Form1::onPortLost, and nothing listens for dropped outgoing lines or rejected incoming data. The lower layers already detect these conditions, or are being made to. I am assuming SerialPort exposes a lossReason() and a dropped(QByteArray) signal, that ReplyReader emits pieceDropped, and that StatusPoll emits replyRejected. Those declarations still need a look. The trouble is only that Desk never wires them to anything the user can see.

I keep the PortMenu pointer so that both rejection signals can feed a single PortMenu::countRejected slot. That keeps one tally in the menu the user already uses for the port, so StatusPoll and ReplyReader do not each need their own indicator. The transient events go to the status bar for 5000 ms each. For a lost port I add a second connection alongside onPortLost rather than changing Form1. It shows lossReason() only when the reason is non-empty, so the status bar never shows a blank message. For a dropped command I trim the line and decode it as Latin-1 so the trailing newline does not show up in the text. Both lambdas use window as their context object, so they disconnect when the window is destroyed. A test should check three things: a lost port with a reason puts that reason in the status bar, an empty reason leaves the bar untouched, and each pieceDropped or replyRejected emission increments the PortMenu count once.